Converting the older generation's encrypted database only happens when some caller installs a key provider. In a normal run nothing installs one, so the key stays empty and the conversion is turned off. The key should instead come from a per-user setting that the app reads on its own, so that older databases are converted without any extra wiring.

At present, convertLegacyDatabase sets keyed.encryptionKey to the result of m_olderKey when a provider has been set, and to an empty QString otherwise. The header comment says an empty key turns the conversion off. In practice, then, only tests that call setOlderDatabaseKeyProvider ever convert anything. My plan is to fall back to the user's keychain when no provider is set. I will read an item from Keychain::standard() and treat a missing item as empty, so conversion still turns off cleanly when the key is absent. I will keep the provider as an override so tests can point at a private keychain file instead of the real one. I will expose the item name as a public constant so the code and the tests spell it the same way. The header comment also needs updating to say that the default comes from the keychain and that the keychain file is readable by the user only.

The encryption test should store the key under that item in a keychain file inside the test root. The provider then reads it back from there, which pins down the item name and the read path without touching the user's real keychain. The cost is that the default branch, Keychain::standard(), stays unexercised by tests. The lookup happens while m_mutex is held, like the rest of that block. It probably does file I/O, but only once per conversion attempt, so I accept that. I also need to check that the Keychain header is included where DatabaseService is implemented.